When a window is defined with drag and drop enabled, the shell does nothing special with drops today. The web view still handles every drag itself, so dropping a file or link loads it and replaces the app's page. Dropped text goes into the page. The app also has no way to learn which local files were dropped or where. The window's page should instead be told when a drag comes over the view, moves, is dropped, or leaves. It should get the dropped files' local paths and a position in physical pixels, and the view itself should never act on the drop.

Right now the window constructor makes a WebKit web view, hooks "create" and page printing, and packs the view into the box. Nothing in it looks at `def.drag_drop_enabled`. WebKitGTK's own drag destination stays in charge. A file dropped on the window navigates the view away from the app, and the app never learns the paths. I want the shell to take over drops for windows that ask for it. The page should hear about them as events emitted to the window's label through `app_.emit_to`: "drag-enter" with paths and position, "drag-over" with position, "drag-drop" with paths and position, and "drag-leave" with null.

To take over, I call `gtk_drag_dest_set` on the view with no default behaviours, add the URI targets, and connect my own handlers for drag-motion, drag-leave, drag-drop and drag-data-received. My handlers run before the engine's. Motion and drop return TRUE, which ends those signals' emission. For leave and data-received I stop emission by name, so the engine never sees either. I could try to intercept WebKit's navigation on drop instead, but that would still let dropped text reach editable content, and it would give me no drag-over events. Owning the whole drag signal set is simpler and covers both problems. The handlers share one object holding the per-drag state, kept alive by shared_ptr captures, with a weak_ptr used for deferred work.

The hard part is GTK's event order. GTK sends drag-leave just before every drag-drop. Moving over a child area and back also produces a leave followed by a motion in the same loop iteration. So a leave only sets a pending flag and posts a check to the main loop with `post_to_main`. If no motion or drop has cleared the flag by then, I emit "drag-leave" if the drag had entered, and reset. A serial number counts drags, so a stale posted check from an earlier drag does nothing. If motion arrives with a context other than the current drag, I start a new drag, first sending "drag-leave" for the old one if it had entered.

Paths come in asynchronously. At the start of a drag I ask for "text/uri-list" only if the source offers it. Otherwise the path list is empty and I enter right away. In data-received I turn each URI into a filename with `g_filename_from_uri`, skipping non-file URIs, so web links give no paths. Then I enter, unless a leave is pending. If the drop already happened, I finish there. A drop that arrives before the data just marks the drag as dropped and waits. Finishing always makes sure "drag-enter" went out first, emits "drag-drop", and calls `gtk_drag_finish` with success and no delete. The status action I report prefers COPY, then LINK, and falls back to the source's suggested action only when neither is offered. Positions are multiplied by `gtk_widget_get_scale_factor`, because the events promise physical pixels.

Outside this file, `WindowDefinition` probably needs a `drag_drop_enabled` field parsed from configuration, if it lacks one. The front-end documentation or typings for the four events probably need a look too. Two new headers, optional and vector, are needed here.

A test should check the following. A file drop emits enter and then drop, with the same paths and no leave. A drag that moves out emits exactly one leave after enter. Text or link drags give empty paths. A drop that arrives before the URI data still produces one enter and one drop. Positions scale with the scale factor. The view's page must not change after a file drop.